After a read-out is kept in the history, the tool reports only the unit's health level: pass, warn or alarm. When a unit warns or alarms, the outputs, such as the metrics, do not say which rule raised it or why. Operators then have to open the history to find the cause. The outputs should carry the first rule at that level and its reason alongside the level.

RecordReadout returns a plain string today: kept->Level() when the history takes the read-out, empty otherwise. The outcome's Health field is also only a level name. The report behind the level holds its findings, but their rule names and reasons are dropped before they reach the outputs. I'll have RecordReadout return a small struct, TKeptHealth, with the level, rule and reason. A local TellHealth builds it from the kept report. It uses RaisingFinding, a shared helper that returns the first finding at the report's level, or null at pass. FirstReason already does this walk, so I'm moving that loop into the helper rather than copying it once more.

Edge cases: nothing is kept, or a kept read-out has no Health report, which both give an empty level. A pass gives empty rule and reason. Callers that compared the string must now read .Level. Tests should pin down which rule is picked (the first one at the level, not the first non-pass one) and the empty fields at pass.